Resolving an attack is currently a member of the main view class. Every step of it, from the battle and the stronghold loss to continent changes, the end of the game and the card award, takes the view only to reach its random source and clock or to queue text and busy markers. As a result the attack rules cannot run, or be tested, without constructing the view, and the computer player also has to go through the view to attack. The attack rules should become a plain rules operation that needs only the platform services, with unchanged game behaviour.

Right now CChildView::ResolveAttack runs the whole attack. It checks that both territories are in play and both owners are players. It counts the attack, and if the count is below one or the attacker owns the target it only shows both territories. Otherwise it fights, counts the battle and, on a failed attack, recounts both armies. On success it conquers, eliminates, takes strongholds, updates continents, checks for stalemate and campaign completion, and finally either ends the game or awards a card. The helpers in this file, ShowBoth, Fight, TakeStrongholdIfThere and UpdateAttackerContinents, all take a CChildView&. So do EndGame and AwardCard in the companion file. They use the view for only two things. One is view.Platform().random and .clock. The other is display and queue calls: ShowBattleResult, QueueEventText, SetBusy/ClearBusy and RecordScore.

That dependency is the whole problem. None of these operations needs view state, but the signatures force a view to exist. The fix is to make ResolveAttack a free function, rules::ResolveAttack, that takes platform::Platform& first and keeps the rest of the old parameter list. Each helper then receives exactly the service it uses. Fight and AwardCard get platform::Random&, and EndGame gets a const platform::Clock&. The display calls become free functions of the same names. I could pass the whole Platform into every helper, but that would hide which helper actually draws random numbers. Narrow parameters make that obvious and let a test hand in a seeded Random on its own.

RecordScore works differently because score recording belongs to the UI side. Instead of calling it directly, EndGame builds a QueueRecord of type event_type::kScore with the attacker in a, the player count in b, the one-for-one option in c, the attacker's losses in d and the name in text, and publishes it through events::Publish. The score is still recorded only when HasWinnerToRecord holds. Whatever consumes kScore has to map those fields back onto the old RecordScore arguments. I need to check that a subscriber for it exists, or add one.

Ordering has to survive untouched, because the display calls are side effects that interleave with state changes. ShowBoth is called before the fight in the experience and dice paths, and after the army deduction in the plain one-for-one path. SetBusy/ClearBusy still bracket the continent-gained event. QueueEndTexts still forces g_isFastSpeed off while it queues its repeats and restores it afterwards. The early return when count is below one or the attacker owns the target still shows both territories and does nothing else. I am only changing how each call is reached, not the order or the conditions.

Other code has to follow. The header drops its CChildView forward declaration, declares platform::Clock, Random and Platform, and adds the rules::ResolveAttack declaration. The AI's Attack now takes platform::Platform& and calls rules::ResolveAttack with g_hasEarnedCardThisTurn. Its view-based helpers, such as Name, PlaceAllOn and ReinforceOptions, become free too, and callers of Attack need a Platform to pass. Any remaining caller of the old member, and the member's declaration in the view, need to be found and updated or removed.

Tests should pin down the behaviour that is now reachable without a view. With a seeded Random and a known board, a conquest should move ownership and publish exactly one kScore event carrying the right a, b, c, d and text when the game ends. g_gameEndTime should equal the clock's Now(). A failed attack should leave both territories with at least one army when experience is in effect. A second conquest in the same turn should not award another card once cardFlag is set.